On Windows, Tarnivo cannot handle logs or output folders whose names fall outside the system's 8-bit code page. A file called "東京 📡.kivel" cannot be created, linked, renamed or deleted, and an output folder with such a name cannot be locked, because every path is passed through the narrow "A" Win32 calls. The rest of the program is moving to UTF-8 paths throughout. This layer needs to accept those UTF-8 strings and act on the real file, so that any name Windows allows works the same as an ASCII one.

Today the Windows file primitives take a std::string path and hand it straight to the "A" calls: CreateFileA in createNew, CreateHardLinkA in link, MoveFileExA in rename, DeleteFileA in remove and in the console-control handler that clears temporaries, and GetFileAttributesA, GetFullPathNameA and CreateMutexA in lockFolder. Windows reads those bytes in the active code page. That was fine while paths came into the program in that code page. Now the known-folder lookup and the drop handler both produce UTF-8 through fromWide, so a UTF-8 string read as ANSI names the wrong file, or no file at all, whenever it holds anything beyond ASCII.

The fix is to turn each path into UTF-16 with toWide from the shared WideText header and call the "W" form of every API. I prefer this to keeping the A calls and converting UTF-8 to ANSI at the edge, because no 8-bit code page can hold a name like the emoji one. The wide API is the only route that reaches every file. I also want this layer to convert with the same helper the rest of the Windows code uses, not a private copy of it.

lockFolder needs the most care. It currently copies the full path into a fixed MAX_PATH buffer and falls back to the folder as given when GetFullPathNameA returns 0 or a length that does not fit. I will ask GetFullPathNameW for the size first, then fill a buffer of that size, so long paths work too. If the call fails, the string resizes to empty and I fall back to the wide folder name. I convert the folder to wide once and reuse that string for both the attribute check and the full-path call.

The lowercasing has to change as well. std::tolower on unsigned chars only folds single bytes, and on UTF-8 it would mangle or miss anything beyond ASCII. CharLowerBuffW folds the wide string in place using Windows' own case rules. The mutex name becomes a wide string built from std::hash of the wide full path, with the same "Local\\tarnivo-output-" prefix, and is created with CreateMutexW. This changes the hash value, so a process running the old build would not see the new build's mutex for the same folder. That seems acceptable, since mixing versions on one output folder is not expected. Once these changes are in, <cctype> is no longer needed and its include can go. I am leaving <algorithm> in place, since it may still be used elsewhere in the file.

Error handling stays the same. GetLastError after the W calls reports the same codes, ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. lastFailure still receives the original UTF-8 path, so messages show the name the user gave. WindowsNewFile still stores the narrow path. The temporaries list keeps UTF-8 strings and converts each one only at deletion. toWide allocates, which is probably acceptable inside the control handler since the old code already walked std::strings there.

Other code has to follow: the file reader needs to open UTF-8 paths (utf8Path and a file-opening helper), known folders need to come back as UTF-8, and the short-name workaround in the folder source can go. A test should pick, open and convert logs named "Café.kivel" and "東京 📡.kivel", writing output beside them so that createNew, link, rename and lockFolder all run on those names. It should also check that the success message quotes the name unchanged. A test that drops a file from a folder named "東京" covers the drop path.